Before patching or repairing, the updater asks the user to close any running program named Gearhollow.exe, even when that program belongs to another copy of the game installed elsewhere. It then may terminate it. Only the client running from this game root should be asked about and closed. Copies of the game in other folders should be left alone and not block the update.

Today FindProcessesByExeName walks /proc and resolves each process's executable path. It strips a trailing " (deleted)" marker and matches the file name after the last slash against the wanted name. It takes no notice of where the executable lives, so CloseRunningClient picks up any Gearhollow.exe at all. I'm adding an optional insideFolder argument, defaulted to empty so other callers keep today's behaviour. I resolve it with realpath, which makes a linked folder compare the same as the executable path the kernel reports. I also make sure the prefix ends in a slash, so a sibling folder whose name merely starts the same way doesn't match. If the folder can't be resolved, nothing can be running from it, so the function returns an empty list. The prefix check runs after the deleted-marker trim and before the name comparison.

OpenProcessByName needs the same parameter, and CloseRunningClient should pass the game root. It probably uses "..\\", converted through NativePath. The tests should pin down two cases. A sleep copy under the game's name in an unrelated folder must leave the user unasked, keep running, and let the patch finish. A copy inside the game root must still trigger the consent prompt. The repair test also has to start its fake client inside the game root.